Some links must be judged by which document asked for them, not only by their address. A link clicked in a foreign frame embedded in our article or pay page should command nothing: it should not open the comment list, start a reply, or trigger a payment action. Today the web view's host learns only the address, the navigation type and whether it is the main frame, so it cannot tell such a link from one in our own page. We want the host told who asked before anything acts, with the shown page left as it was and nothing sent to the network.

Today `EnginePage::acceptNavigationRequest` builds a `NavigationRequest` from the url, the mapped type and `isMainFrame`, and returns whatever the host's `engineAcceptNavigation` says. Nothing there names the document that started the navigation, because Qt WebEngine does not pass an initiator to `acceptNavigationRequest`. The one place the engine reports it is `QWebEngineUrlRequestInfo::initiator()`, inside a request interceptor, and that runs only after the page has already accepted the navigation. So when the host needs the initiator to answer, it has to answer later than the first ask.

My plan is for the host to say, on the first ask, that it cannot answer yet. `NavigationRequest` probably needs a way to carry that (`isHeld()`) plus fields for the initiator and for whether it is known; I still need to check how the host and `WebView` fill and read them. For a held main-frame request the page records it and returns true, so the engine goes on to start the request. A per-page interceptor catches main-frame requests whose address, ignoring the fragment, matches a recorded one. It stores the request with its initiator under a fresh marker and redirects to the same address with that marker as the fragment. The page then sees the marked address, looks it up, asks the host a second time with the initiator known, ignores that answer, and refuses the navigation.

There are simpler options. I could block the request in the interceptor, but a blocked main-frame request makes the engine commit an error page over the page the user is reading. A refused navigation leaves the shown page as it was, which is why the interceptor redirects and the page refuses. Deciding at the first ask with no initiator is exactly the gap this closes. Because the redirect happens before anything is fetched, nothing of a held navigation reaches the network.

Edge cases. A held navigation that another one replaces never reaches the interceptor, so both lists are capped at 16 and the oldest entry is dropped. The marker is a fixed prefix plus a 64-bit value from `QRandomGenerator::system()` in hex, so a page cannot write a marked address of its own and have it taken for a held one. `takeMarked` removes the entry, so a marker works once. The interceptor runs on the UI thread in this engine, but I guard both lists with a `QMutex` in case it runs elsewhere. I make the interceptor a child of the page so that it outlives the page's own teardown. If the host has been detached, the second ask is skipped and the navigation is still refused.

The loading-info handler also has to change. A navigation ending on a marked address would otherwise report that address in load started, succeeded, failed and stopped, so I strip the fragment whenever it begins with the marker before handing the url to the host. Unmarked urls pass through untouched.

A test should put our page with a foreign frame into a real engine. A link in the foreign frame must record no comment-list or reply command, and a matching link in our own page still should. A round trip to the development server then shows that no stray request went out. On the pay page, frames inside the partner pages should likewise be unable to act. It is also worth checking that the shown page did not change, and that the host never sees a marked url in its load events.